Every save of the reading history hands the background saver a full copy of the window's history texts and lists. With a long history this is a lot of copying each time a save is asked for, on the window's thread. The saver should instead get the history without its bytes being copied. The window must still be free to go on recording positions and opening documents while its save waits for the settings lock, and the save must write exactly the history as it stood when the save was asked for.

Today ReadingHistory holds HistoryFilesText and HistoryPositionsText as plain std::string, next to the two StringLists. So building a HistorySaver::Snapshot copies every byte, probably twice over, once for the texts and once for the lists. Moving the history into the snapshot is not an option, because the window keeps using its own. I mean to make the texts shared, copy-on-write values, with the lists able to sit over the same bytes. A copy then costs a few counts, and a change to either copy never shows in the other. Loading can take views of the file's bytes through the ini reader instead of copies, and merging can keep its positions text shared with its list.

The delicate part is changing a copy in place. In RecordPosition, the live positions text and list may share one buffer. If the text still holds it while the list puts the new position, the list has to copy, or worse, writes into bytes that a snapshot still reads. So the text lets go first, the list changes the bytes when it alone holds them, and the text is then taken back from the list as a shared text. The index check has to run before any of that, so an index outside the list still throws and changes nothing. AppendDocument should build the whole entry before appending it once. Callers that need a std::string, such as the fuzzer's failure message and the ReaderIdleSave test's lambda, have to ask for Str().

The new test holds the lock, so the save waits. It makes a snapshot at position 10 for "/a.txt" and checks that its files text and position list share buffers with the live history. It then saves, and records 99 and appends "/b.txt" on the live history. Once the lock is released, the test checks that the stored file has only the snapshot's entries with position 10, that the result's positions read "10;" with entries {"10", ""}, and that the live history reads "/a.txt;/b.txt;" and "99;0;".